Held (suspended) sales slips are shared across every counter using the same database. Any workstation lists, counts and can recall slips that another counter held, and two counters holding in the same second get their lines merged under one slip. A held slip should belong to the workstation that held it, the way the open slip already does.

In Tt_sale_gdqd, readList groups t_sale_gdqd by fsrq, cxyname, jgcl and card with no other filter. showLines then picks lines by fsrq alone. Slip::heldSlips, Slip::heldLines and the login screen's held count run the same unfiltered queries, so every counter sees everything. fsrq is stored in whole seconds, so a slip can't be told apart from another workstation's slip held in the same second. I'll tag each held line with the workstation in Slip::hold. The select, group and count statements get built in one place on Slip, filtered by WorkstationLines::condition() and bound through WorkstationLines::params(), and this form, the login count and the Slip methods all call those. One definition means the form and the model can't drift apart.

Recall needs a guard. If another copy of the program on the same workstation already took the slip, heldLines comes back empty, and recall should throw SqlError instead of quietly adding nothing. A test should put two workstations on one database holding in the same second. Each one should list and recall only its own slip, the other's should stay, and a second recall should be refused.